The two window-pacing tests each repeat the same sequence by hand: start the engine, require Direct3D, select the back buffer, play five warm-up frames, count rebuild messages over a stretch of frames, stop, and print the count. The copies have already drifted, since their printed messages differ. The frame-playing helper also exists only inside the fixture class. I want one shared routine for "count the rebuild messages over N frames" that both tests call, so that each test reads as the single expectation it checks: zero when primed, more than zero when unprimed.

Right now PlayFrames is a static member of the GraphicsPaceWindow fixture. Each of the two tests inlines the whole measurement. PresentedFramesRebuildNothingOnceStarted runs 40 frames and expects a count of zero. UnprimedWindowShowsTheRebuilds sets g_DeviceTestHooks.SkipWindowPriming, runs 10 frames and expects a count greater than zero. Apart from the priming hook, the frame count, the wording of the printf and the final expectation, the bodies are identical. That duplication is what I want to remove.

I'll move PlayFrames out of the class as a free function, and next to it add RebuildMessagesOver(frames), which does the start, warm-up, hook, play and unhook, prints, and returns RebuildMessages::count. Keeping it as a fixture member would also work. But it touches nothing in the fixture: it only uses engine globals and the RebuildMessages struct. A free function at file scope sits naturally beside the hook struct. I'll keep the comment about the game's frame loop with PlayFrames.

The awkward part is that the tests currently use ASSERT_EQ on StartEngine and on Direct3DInUse. ASSERT macros can't go into a helper that returns an int, because they expand to a bare return. So the helper returns -1 when the engine fails to start or Direct3D isn't in use. Neither expectation passes on -1: EXPECT_EQ(0, ...) fails, and EXPECT_GT(..., 0) fails. A setup failure therefore still fails both tests, just with a less specific message than the explicit Direct3DInUse assertion gave. That's an acceptable trade. The condition !g_ScreenSettings.Direct3DInUse is also slightly looser than requiring the value to equal 1, which seems fine for a flag. The printed line becomes one uniform format that includes the frame count. The unprimed test loses the word "unprimed" from its output, so I'll add a comment above that test saying that without priming the count sees Wine's rebuilds.

Order matters in the unprimed test. It has to set SkipWindowPriming before calling the helper, because the helper is what calls StartEngine. Setting the hook first and then calling RebuildMessagesOver(10) preserves that order. SetUp still does the desktop requirement and the base engine-test setup, and whatever resets the hook between tests is unaffected.

No new test is needed. The two existing tests should still pin down the same behaviour: zero rebuild messages over 40 frames once the window is primed, and a positive count over 10 frames when priming is skipped. I'd run both to check that the refactor keeps their outcomes and that the -1 path reports as a failure, not a pass.